The movie writer's open call goes ahead on any local path that is not a URL. If the path names a FIFO, the open blocks; if it names a device such as /dev/zero, the output never ends. Separately, an existing movie at the path is deleted before the new one is written, so a cancelled or failed render loses the older file. Opening should refuse anything but a regular file or a new name, fail promptly with FileOpenFailed, and never remove an old movie.

Today `openFile` rejects only a null or empty path or one that `LooksLikeUrl`. Later, just before it sets up the I/O options and `LocalFileUrl`, it calls `removeOldFile`, which deletes the path if `symlink_status` reports a regular file. Anything else is handed to FFmpeg as is. A FIFO hangs the open. A character device like /dev/zero is accepted and written to without end. The early delete also means the old movie is already gone before a single frame is encoded.

I want to check the target up front, next to the URL test, using the shared output-target check from the replacement-file code, and return FileOpenFailed unless it reports Ok. That check is also used elsewhere, so every writer applies the same rule. With that, `removeOldFile` and the `<filesystem>` include can go. The render is expected to hand the writer a fresh file of its own, which the open truncates, and to put the finished movie in place of the older one only on success. That part lives in the render and replacement code, which I still need to look over. I also need to confirm how the check treats a symlink that points at a regular file, because renders through a link should keep working.

Tests should cover both new failure cases: a FIFO and /dev/zero must each return FileOpenFailed within a time limit, and the FIFO must still exist afterwards. The full-disk test opens /dev/full directly, and that path will now be rejected. It needs a regular file under a file-size cap instead. A render-level test should show that a cancelled render leaves the older movie and page untouched.